When a file is renewed by copying content from another open file, the copy must arrive complete. Today it can fail or come out short when the kernel refuses an in-kernel copy, as it does for a target opened for appending. It also needs to reject a requested stretch that runs past the end of the source, instead of quietly copying less. Both cases need a test.

The renewal code copies a range of bytes from one open descriptor into another with copyAll(to, from, offset, length). Judging by the expected behaviour, it leans on a kernel-side copy such as copy_file_range. That call refuses some targets. A descriptor opened with O_APPEND is one, and the copy then fails with an error instead of producing the content. It also returns short counts, so any loop around it has to keep going until the whole length is written. The plan is to try the kernel copy first. When the kernel refuses with an error that means "not supported here", I fall back to reading and writing through the process, picking up at the requested offset in the source and the current position in the target. I keep the kernel path rather than always using read/write because it avoids copying through user memory for large files.

Hitting end of file before the length is covered is a separate case. It has to return EIO and not count as success, because a truncated renewal would be silent data loss. Returning 0 on success and an errno otherwise matches what the test expects. The test uses a source of a few megabytes, which is large enough to need more than one chunk. It copies an offset stretch of it into a plain target and into an append target. Then it asks for a stretch that runs off the end, checks for EIO, and checks that the bytes that did exist (the last two) were still written. I reach the protected copyAll through a small subclass so the test doesn't widen the public interface.